Importing a long test history is slower than it should be. Every row converts and checks every column of the file, and every inserted test rebinds all of its parameters even when they have not changed since the previous row. I want the history import to parse only the fields a test is built from and to skip rebinding unchanged values. Columns the import judges or records itself should still be accepted in the file and ignored.

Today `testOf` takes a `values` map, so every field column of the row but Status, the limits and the Recorded_* columns is parsed and encoded. It then throws for any key outside `kTestFields`. I want the importer to fetch one field's checked value by name and return null when the file has no such column. `testOf` then reads just what it needs. The judged fields join `kTestFields` as columns a file may carry without their values being taken. On the write side, `RowWrite::set` will remember what it last bound and skip the rebind when the value is unchanged. It compares nullness and meta type as well as value, so an equal value of another type still gets bound.

In `insertTest` I move the `Recorded_Sheet` set after the limit loop. `set` finds its column through `positionOf` with a hint, so the sets probably ought to follow the statement's column order. I still need to confirm where Recorded_Sheet sits among the insert columns. A test should insert several tests in a row, with a sheet number set and then absent, and with equal versus changed limits. It should check that every stored row is correct and that a null following a value is really bound.